Opening a PNG file currently reads the whole file into memory whenever it is under the size cap, even when the picture's dimensions exceed what a relief can hold unreduced. Such a picture gets reduced anyway, so its original PNG bytes can never be kept, and reading them whole only costs memory for nothing. Large-dimension PNGs should keep being decoded row by row in bounded memory. Only PNGs whose pictures become the relief unreduced should be read whole so their bytes can be kept.

Right now OpenPictureFile peeks 8 bytes and checks IsPngSignature. If the file's size is at most kMaxKeptPngBytes (64 MiB), it reads everything into a QByteArray behind a QBuffer. The point is to keep the bytes as the picture's PNG form. But that form is only useful when the picture is not reduced. A well-compressed PNG of a huge image can sit under 64 MiB and still have far more pixels than kMaxReliefPixels. That picture gets reduced, its kept bytes are worthless, and we have paid for a full in-memory copy instead of the bounded row-by-row read.

The dimensions are in the IHDR chunk at a fixed position, so the header settles this without decoding. I'll peek 24 bytes and require the signature plus "IHDR" at offset 12. Width and height are big-endian 32-bit values at 16 and 20, read with qFromBigEndian. I multiply them as std::int64_t so two values up to 2^31 cannot overflow, and compare the product to kMaxReliefPixels. A short or malformed header gives false, so the file falls back to the streaming path and the decoder reports its own error. I probably want this test to match exactly whatever decides reduction elsewhere, meaning pixel count at most kMaxReliefPixels. That still needs a look, so that an unreduced picture is never streamed and a reduced one never read whole. The byte-size cap stays as a second guard, and the comments on kMaxKeptPngBytes and at the call site need rewording for the new meaning.

Tests should pin down four cases. A small PNG at or just under the pixel limit keeps its PNG form. A PNG whose width times height exceeds the limit but whose file is tiny is read by streaming and reduced, with no kept bytes. A truncated header shorter than 24 bytes is handled without a crash. Dimensions whose product would overflow 32 bits are treated as too large.